Saved images carry a text description with capture time, frame timing and the two channel readings, but nothing about the camera's exposure time or gain when the frame was taken. When reviewing a series later there is no way to tell from the image what settings produced it. Please record exposure (in microseconds) and gain with its unit in each image's description, and read them back when an image is loaded, keeping full precision.

Right now `describe` builds key=value lines from `ImageMetadata`: frame timing via `milliseconds`, which fixes three decimals, and the two channels through `describeChannel`. `parseDescription` reads those pairs back with `toDouble(&ok)` and only assigns a field when parsing succeeds. `ImageMetadata` needs optional `exposureUs` and `gain` fields plus a `gainUnit` string, which is probably a change in its header and in whatever fills metadata at capture time; I still need to check where that happens. I'll write `exposure_us`, `gain` and `gain_unit` only when the optionals are set, so images from cameras that don't report them stay as they are.

For formatting I don't want the three-decimal helper: exposure and gain can need more or fewer digits, and I want these values to match how the series log writes a camera's settings. `QString::number` with 'f' and `QLocale::FloatingPointShortest` gives the shortest exact round-trip form with no exponent, so a small helper, `shortest`, covers both. On parsing, the unit is taken only when `gain` parses, since a unit without a value means nothing; a missing `gain_unit` just yields an empty string. A test should round-trip a description with, say, a fractional exposure and a gain with a unit, check the values come back exactly, and check that metadata without these fields produces no such lines and parses back unset.